The standalone clock-line drawing entry point is only a thin guard around drawing the text from the current reading. It is wanted gone, so the clock line comes only from the full panel view's repaint. Tests that still call it must instead exercise the real paths. The surface-lifetime test should still prove the clock is not read when drawing surfaces are unavailable.

Today drawClockLine asserts the UI thread and returns early if drawing surfaces are not ready or the target is null. Otherwise it calls drawClockLineText with readClockLine(). Its source file includes panel/artwork.h, which probably is not needed without that function. The clock-line test calls drawClockLine directly. The surface-lifetime test fixes the local time to 1999 after painting and calls drawClockLine on the window surface, checking that clockNow.year never becomes 1999. Once the function is deleted, that check has to go through the path that really draws the line, the full panel view's repaint.

So in the surface-lifetime test I fix the local time before the loop over fullPanelView 0 and 1 with paintScreen and repaintMirror. I clear it after the loop and assert that the year is not 1999. The key-glow checks and the final frame comparison stay. The pixel test in the clock-line test calls drawClockLineText(backBuffer, readClockLine()) directly, the way a repaint does. Whether the repaint path still guards on surface readiness before reading the clock needs a look, since the test now depends on it.